The test files each carry their own copy of the same message-pumping helper that dispatches timers, posted work and paints for a set time. That duplication should go. Tests need one shared version in the engine test support code, so behaviour stays consistent and later changes happen in one place.

This test file defines a file-local PumpFor(DWORD) inside its anonymous namespace. It loops PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms between passes, and stops once GetTickCount shows the given milliseconds have passed. The edit-handler test holds a word-for-word copy. The test support header already has the shared engine_test namespace, and PrepareManager lives there too, so I am moving PumpFor into that header as an inline function with an unchanged body.

In this file I delete the local definition and add a using declaration for engine_test::PumpFor just after the includes. Existing calls then resolve with no edits. I put the using outside the anonymous namespace, and the old local copy has to go, or the lookup would be ambiguous. Behaviour should not change at all. The real check is that both test files compile and their timing-dependent tests pass as they did before.